The scenario harness has two test backends, the emulated one and the Wine DLL one, and each spells out its own switch that maps a scenario `Export` value to the matching sound API call. The two copies can drift apart, for example in how the argument is narrowed or how `GetStateWithoutRecord` is handled. Each backend should reuse one shared mapping instead of keeping its own copy.

In this file a free `callExport` switch maps each `Export` to the native `qor_tamo_sound_*` function. It casts the argument to `std::uint8_t` for see-through and hi-power, and passes `nullptr` for `GetStateWithoutRecord`. The fixture's `call` override wraps it so it can slice the new `CallLog` entries into `calls_`. The Wine backend repeats the same switch inline against `dll_`. Neither copy is wrong today. But nothing forces them to stay the same when an `Export` value is added or a cast changes, and a scenario could then pass on one backend and fail on the other.

Native exports and DLL-loaded pointers are reached in different ways, so one function cannot serve both. My plan is two helpers with the same shape. `TamoDll` gets a `call` member that dispatches to its existing wrappers, and a native-side `callNativeExport` goes in a small shared header, `native_exports.h`, so this file only includes it. `scenario.h` moves from the Wine test source into its header, because `TamoDll::call` now names `Export` in its declaration. The `CallLog` slicing and the switch's fall-through `return SOUND_OK` keep working as before. The existing scenario runs on both backends should show behaviour is unchanged, including the `nullptr` get-state case and the narrowed `std::uint8_t` arguments.